The engine's scene class table has no Mesh class, so scenes cannot create or look up mesh objects. Mesh has to be registered like the other scene classes, in its place in the engine's order, so that mesh resources loaded from OBJ files can be used.

The registration array holds the scene classes' registration functions in engine order, where RegisterBranchClass registers ContainerBox as well as Branch. It goes from RegisterResourceRefClass straight to RegisterTextureClass, and the test's list of expected class names goes from ResourceRef to Texture in the same way. The render code for meshes, including an OBJ reader, is probably in place or being written, but until Mesh is in the table, FindClass("Mesh") returns nothing. I put RegisterMeshClass between ResourceRef and Texture and include the render/Mesh.h header. I use the array rather than a separate registration path because the test name says the table follows the engine order and holds nothing else.

The test loops over today's classes and checks that each one is found, so I add "Mesh" to that list between ResourceRef and Texture and rewrap the lines. I still need to check that the ordering assertions earlier in the same test also match this position. I also need to check that Mesh registers after its base class; it probably derives from ResourceRef.